The comments describing how a start and an abort interact are imprecise. They say no worker is launched once "the flag is up" or "the job has aborted". The actual cutoff is the moment a particular Abort call is made. Someone reasoning about concurrent Start and Abort could be misled, so the wording needs to state that exact contract.

The StartSteps declaration comment says no worker of the start's generation is launched "once the job has aborted". The comment in CSolrTransmitter::Abort, just before the lock-free EndWorkers(eEndForAbort, bFlag) call, says a concurrent Start "launches no worker once the flag is up". Both phrasings tie the guarantee to a standing state. Abort takes a bFlag argument, though, so a call may not be about raising a flag at all. What a racing Start must respect is that this Abort has been made: it launches no further worker after that point. Per the Abort comment, EndWorkers does not wait when called from a worker's own thread.

This is a wording fix to two comments, and the code stays as it is. I'm rewording both so they state the same condition. I still need to confirm that StartSteps and EndWorkers really behave that way, especially the ending of already-listed workers and the bFlag false case. A test could race Start against Abort and check that no worker survives once Abort returns.